When an undo or a repair moves back only some of a batch's files, I need a record of just the files that are still left to undo. It should know their names on disk now, so those files can still be taken back later.

An UndoRecord holds a folder, the rules, and per row the current name, the old name and the file identity. It can be built from a journal, but it cannot be narrowed to some of its rows. The undo keeper is being reworked to run batches through a step with a report and to rebuild its history from finished journals. It probably needs to keep going with only the rows that did not go back, and their names may differ from those the record holds. So I am adding a const method, rows, that takes row indices plus the names the files carry now and returns a new record. I am not editing the record in place, because the full record may still be needed for the question or for reporting. A new journal read would not give the present names either.

The new record keeps the same folder and rules. For each row it decodes the given raw name with FileNameCodec::decode as its current name, and it copies that row's old name and identity. The rows and names vectors are paired by position, so the caller must pass them the same length, and the indices must be in range. A test should check several things. Output order follows the given indices. Current names come from the passed-in names. Old names and identities come from the chosen rows. Folder and rules carry over. An empty selection gives an empty record.